A few statements in the XMI reader tests, and in a test helper that builds models from mapping rows, are not laid out the way the project's formatter lays them out. The long string arguments and concatenations are wrapped by hand, with continuation lines aligned under an opening parenthesis or under the first operand. These spots should be reformatted to match the formatter's output so that running it on the tree changes nothing.

Right now `ReplacesControlCharactersAndGivesTheSameGuidsForTheSameFile` builds `text` by calling `Xmi(...)` with its split string literal aligned under the parenthesis after `Xmi`. `FollowsCustomStereotypesToSysmlThroughTheirProfileOrTheUsers...` assigns `options.stereotype_map` with the `"my.map"` argument aligned the same way. In the helper `ModelOf`, the `application` string is built with a `+` chain that wraps under the first operand. The formatter prefers to break right after the `=` and indent the right-hand side by four. It then packs the call, or the whole concatenation, onto as few lines as the column limit allows. So the fix is layout only. For `Xmi(...)` the two adjacent literals still need two lines, and they move as one block under the new indentation. For `ReadStereotypeMap` and the concatenation in `ModelOf`, the whole expression fits on one continuation line.

I am not reflowing by hand toward some other style, such as a different break before the operator or merging the literals. Whatever I write has to be exactly what the formatter produces, or the next run undoes it. No literal contents, argument order or expectations change. The existing assertions, the control-character replacement and `Requirement` mapping checks among them, stay as they are and pass unchanged. The only thing to confirm is that a formatter run over these files now leaves no diff.